Today the appointment book only stops two bookings of the same professional at exactly the same start time. A booking at 10:15 is accepted while another for the same professional runs from 10:00 to 10:30, so the professional ends up double-booked. Bookings for the same professional and day should not overlap, including when two workstations book at the same moment. Back-to-back times such as 10:00–11:00 and 11:00–12:00 should still be allowed. A no-show or cancelled booking should free its time. Overlaps already stored by older versions must keep opening and must not be rejected.

Right now the schema enforces one booking per slot with a unique index, UQ_HAGE_PROF_DATA_INICIO, on professional, date, start and HAGE_REPETIDO. That column exists so the older repeated rows can stay, each with its own code. The rule only catches an exact start match, so a 10:15 booking inside a 10:00–10:30 one passes. A unique index can't express "these intervals don't intersect", so the index has to go. Its replacement is a check done by the database itself, because the rule must also hold when two workstations book at once, not only when the program's own code runs first.

A plain BEFORE INSERT OR UPDATE trigger that searches for an overlapping row is not enough. Every transaction the program runs reads a snapshot, so two racing bookings would each miss the other and both commit. I add a small table, AGENDA_CONTROLE, with one row per professional. It holds AGC_PROFISSIONAL as primary key and a counter AGC_VEZES. A booking that takes time first bumps its professional's row, which serializes bookings per professional. The second writer waits for the first, and after the first commits it gets an update conflict. The program then reruns the whole operation on a fresh snapshot, finds the winner and is refused. If no row exists yet, the trigger inserts one. A FUNCIONARIOS after-insert trigger creates the row for new staff, and the migration backfills rows for existing ones. I'd rather lock a per-professional row than the whole table, so unrelated professionals don't block each other.

The trigger's conditions need care. Status 5 and 6 (no-show, cancelled) take no time, so they exit early. They are also excluded from the overlap search, which means a cancelled 10:00 booking frees 10:00. A null professional, date or start also skips the check. On update, if professional, date, start and end are all unchanged and the old status wasn't 5 or 6, the trigger exits. That way status-only, client or name edits never lock or fail, and overlaps stored by older versions stay as they were. Moving a booking from cancelled back to active does get checked. Intervals are half-open: the test is the other row's start before the new end, and the new start before the other row's end. An end not after its start means midnight, so a null or wrapped end just drops that bound. On overlap the trigger raises HORARIO_OCUPADO with the other booking's code appended, using FIRST 1 ordered by start and code. The program can then name who holds the slot. No colons go in the PSQL, for the same reason given for the cash book's trigger.

Indexes change too. A non-unique index on professional, date and start lets the book's day view and the overlap search read one range. There's also an index on client and date for the no-show and cancellation history, and one on AGENDA_SERVICOS by booking.

ddlPrincipal has to create the control table with the other tables and add the exception and both triggers to the trigger list, so a fresh database matches a migrated one. The migration step drops the old index if present, creates the table if missing, backfills rows and applies the same DDL. The HAGE_REPETIDO repetition entry goes away. The agenda code loses its REGRA_UM_POR_HORARIO constant. Its refusal message should come from the exception's code plus the other booking's professional, times and description.

Tests should pin down several things. A 10:15 booking against 10:00–10:30 is refused. Another professional, or 10:30 exactly, is accepted. Moving a booking into an overlap is refused and leaves it unchanged. Two concurrent bookings leave exactly one row. The refusal text names the professional, times and description.